Turning a menu's owner-draw setting on or off fires that menu's OnChange handler. An application handler may free the skin manager there, and the manager takes its menu painter with it. The painter then carries on through freed memory and can crash. The painter should notice that the manager is gone after such a call and stop quietly, as it already does when the menu or item itself goes.

In TkSkinableMenus::InitMenu and HookItem I already take a life watch on the menu or item before calling Menu->SetOwnerDraw(Value). I return when that watch reports the object gone, because OnChange can free it along with its form. The same handler can just as well free the skin manager, and since the manager owns this painter, everything after the call (the popup setup, the handler hooking, any use of FManager) would run inside a destroyed object. The menu watch cannot catch that case. So I take a second watch on FManager->LifeWatch() before the call and return if either watch has fired. FManager may be null, for example in a painter not attached to a manager, so that watch is an optional that is empty without a manager. In that case only the menu check applies.

The callers need the same care. SetupMenus has to check the manager's watch in its component loop and in its top-item loop. The manager's SendNewSkin, SendRemoveSkin, RepaintForms and SetActive must stop after broadcasts once it is gone, and TFormsRedrawHold must let the held forms redraw without the manager. A test should free the manager from a menu's OnChange during skin activation and check that nothing touches the freed painter.